The fuzzy-match header exposes `ascii_processing()`, an internal lookup table of what processing makes of each ASCII character. It is an implementation detail, and it pulls `<array>` into everyone who includes the header. It should be private to the implementation, and the header's comments should describe in words how in-place bytes are read. The token-size bounds also lack a test for texts with many distinct tokens.

The header declares `ascii_processing()`, which returns a reference to a 128-entry table. The implementation backs it with `kAsciiProcessing`, a constexpr array in an anonymous namespace. Two header comments lean on it. `in_place()` says each byte stands for `ascii_processing()[byte]`, and `in_place_bits()` says it is `text_bits()` read through `ascii_processing()`. The table matters only inside the matching code, and the header includes `<array>` only for this declaration. I plan to drop the declaration and its definition and keep the table as the file-local constant. I will move the explanatory comment onto the constant and include `<array>` in the source file. Before deleting, I need to check that no other translation unit calls `ascii_processing()`. If one does, it needs its own way to get the mapping. Otherwise the removal would break the build.

The header comments then say in plain words what a byte stands for: a word character in lower case, any other character a space. Behaviour does not change. Because in-place reading depends on this mapping, I want a test that pins down `sorted_size()`, `distinct_size()` and the count from `sorted_tokens(true)`. It should use a text with many repeated and distinct tokens, with punctuation separators and upper-case letters. The test should check that `choice()` and `choice_utf8()` agree, so the in-place path matches the processed one.